Two pieces of code duplicate the 2 MB-page allocation: the pixel allocator and the PNG encoder's buffer. Each rounds up, aligns and calls madvise by itself. Bitmap32's copy and blend also each repeat the per-pixel loop and its sampled fallback. This should be shared code, so that fixes and tuning land in one place.

Right now allocatePixelBytes rounds the size through hugePageRounded, calls aligned_alloc at kHugePage and advises MADV_HUGEPAGE. The encoder's allocateHugeBuffer repeats that work but skips the overflow guard. I am declaring one allocateHugePages in this header, next to allocatePixelBytes. It returns null instead of throwing, so the encoder can keep its null-tolerant Buffer, and allocatePixelBytes turns the null into bad_alloc. The overflow check, bytes greater than max minus kHugePage, moves inside it, so the encoder gains the guard as well. Callers free the memory with std::free, and the comment has to say so.

For Bitmap32 I am declaring a private drawPixels template beside drawSampled. It runs an op over the clipped rectangle and falls back to drawSampled when step_ is not 1. copy keeps its memcpy fast path for the unblended case, and blend's run lambda calls drawPixels. Tests should check a size just under the limit and an overflowing size returning null, and that copy and blend give identical pixels on both full and reduced pictures.